A local client that keeps sending requests and never reads the replies can make the daemon take on an unbounded amount of queued work and undelivered replies, and such a connection can stay open indefinitely. When the client limit is reached, a stalled client like this should give up its slot before a connection whose request is still running. Separately, if the spare descriptor kept for refusing connections on a full table is lost, it should be recovered, so the next full table still clears the waiting connection. Tests should cover all of this.

The connection tests already drive the event loop on a thread and read `hm_conn_open_clients()` after each pass. Helpers such as `busy_client`, `protect_one`, `reply` and `closed_unanswered` let a test hold a request running and see how a connection ends. What the daemon probably does now is read whatever a client sends and queue a work item for each request, with no per-connection limit. A client that never reads makes the socket's send buffer fill with replies, and the connection then lingers with nothing to close it. I still need to check how the connection code handles a reply it cannot write.

I want three behaviours from the daemon, each pinned by a test. First, a connection holds at most `HM_CLIENT_REQUESTS_MAX` requests at once, and any further ones stay unread in the kernel socket until replies go out. Second, once the socket can take no more replies, the daemon stops reading that client and closes it when `g_unix_request_timeout_ms` runs out for the waiting reply, even if requests of that client are still under way. Third, when `g_unix_max_clients` is reached and no connection is idle, the oldest connection whose reply waits untaken is closed to make room, and a connection with a running request is kept. Bounding in user space and leaving the excess in the socket is better than closing on the first extra request. Kernel backpressure is the natural throttle for a client that merely pipelines, and closing is kept for one that has really stopped reading.

Observing all this from a test needs kernel counters, not guesses. `SIOCOUTQ` on the client side shows bytes the daemon has not read yet, and `SIOCINQ` shows replies waiting for the client. To show that the over-bound request is not read, "not read yet" is not enough, so I add a `passes` counter to the loop thread. Once another client has been counted, two more passes mean the loop has read all it was going to. The test also checks `un_domain->nr_works` under its lock: it should equal the bound minus one, because the busy request is running. Replies that wait together may go out newest first, so the test counts only the replies and their kinds: one protect mark and `HM_CLIENT_REQUESTS_MAX` status replies, all with retcode 0.

For the stalled client, `send_until_unread` sends headers one at a time. It treats a header not taken within a second as "the daemon no longer reads". Before sending the next header, it waits for the previous one's reply, or for up to 50 ms once replies stop coming. That way two headers are never coalesced into one read and no request is miscounted. With a cap of 1000, the test expects to stop short of the cap and then expects a hangup within 5000 ms. A fresh connection afterwards must still get a normal reply, to show the daemon is not wedged. The helper client used by the host tests probably needs an equivalent "noread" mode.

The fd reserve has a quieter edge case. When the table is full, the daemon frees its spare descriptor to accept and close the waiting connection. Another thread can take that number first, or, as the test simulates with `RLIMIT_NOFILE` at 1, no number may be available at all. The daemon must then notice that the reserve is gone and take it back when a number frees up. It must not spend that number on the waiting connection. The test waits until `hm_fd_shortage_count()` advances by two, meaning a second pass has begun, and then restores the limit. It expects the connection to be closed unanswered rather than served.

Every test resets global state through the fixture, but I set the timeouts and limits per test and close every descriptor I open. That way the busy, stalled and fresh clients never leak into the next test.